The best-first max search spends much of its time choosing, within each run of rows, which rows could still beat the current best. It tests each row one at a time with a scalar bound, while the block scan already uses a faster vectorised kernel for the same kind of test. I want the run picker to get that same speed wherever it reasonably can. The answers must stay exactly the same, bit for bit, as a scan in row order.

Today `pick_in_run` in `BestFirstMax` handles the non-trivial case row by row. It builds a `CommonBound` from the query row's segments at `position` and takes `a` from `counts[position]`. Then it checks every row of the run against the least number of common bits that row would need to beat `best`. That per-row work is scalar. The kernel table now has a `pick_reachable` entry that does the count-window test and the segment-bound test together over many rows at once. The block path in `BeatingRows::pick` is being switched to it as well.

The rows are sorted by count, so a run's counts rise from `counts[first]` to `counts[first + run - 1]`. One table of `least_common_beating(metric_, a, b, best)` per count value `b` over that range is therefore enough for the kernel. I tabulate only when the span is below a new `run_table_entries` limit of 64, so the table has at most 64 entries. That fits the AVX-512 backend's four-register table, whose `max_table_span` is 63, which avoids gathers. It also stops me computing many more table values than there are rows. When the span is wider, I keep the old loop, moved unchanged into a `pick_all` helper, rather than forcing a large table. I pass `run` as the skip position so no row in the run is excluded. Whether the query's own row can fall inside a run is something I still need to check in the caller.

The kernel test already compares every backend with the portable one across spans 0, 20, 63 and 80 and both skip values. That pins the kernel's behaviour. What I still want pinned is that best-first results stay identical to the row-order scan. That needs runs whose count spans fall on both sides of 64, so both the table path and `pick_all` get exercised.